The letter labels for the preliminary pairwise-test table can only be looked up inside the four-treatment printer, which reads the four-treatment marking table directly. Runs with two or three treatments need the same labels, and other code may want them without printing. I want one way to get the labels for treatments 1 to n of any run with 2 to 4 treatments, and nothing for other counts.

Right now PrintPairTestTable4Treats computes significancePattern(state, 4), uses it as an index into FourTreatmentMarking, and keeps a reference to a LetterLabels<4>. That ties the lookup to a fixed-size array type for one treatment count. Two- and three-treatment callers would each have to repeat the pattern-and-index step against their own table. I'll add letterLabels(state). It reads state.TreatmentCount, returns an empty vector outside 2..4, and otherwise copies the matching row of TwoTreatmentMarking, ThreeTreatmentMarking or FourTreatmentMarking into a vector of string_view. A plain vector avoids templating on n or using a variant, and its size tells the caller how many labels there are. The header needs <vector> and a declaration with a comment stating the 2-to-4 contract.

There is one edge to watch. The four-treatment printer now depends on TreatmentCount being 4, and it still indexes labels[0..3] unchecked. If it is ever called with a different count, that is out of bounds on an empty or shorter vector, so I should probably make sure its callers guarantee 4. Tests should check that counts 1 and 5 give an empty result, that each valid count returns exactly n labels, and that the four-treatment output stays unchanged.